The run writes a daily summary, but the only way to follow how the animals' traits evolve is to parse the bulky end-of-day animal snapshots afterwards. I want an optional daily table holding, for each species and life stage, the count and the mean, standard deviation, minimum and maximum of every trait. It should be switched on with `simulation.outputs.traitStatistics` set to true or false, so a run that does not want the table is not burdened with it.

In this file, readOutputControls reads checkpointEvery and compression from simulation.outputs but has nothing for trait statistics. RunSettings has no flag for the table and no path for its file. checkFileNames already refuses a user-chosen output name that collides with the run's record or checkpoint file. So I add the key beside the others. It must read exactly "true" or "false", and config.fail names the key and quotes the bad word, the same way the compression word is checked. I add a traitsPath beside recordPath that builds the path from RunLayout::TRAITS, so the name lives in one place. I also add TRAITS to the collision check, so a summary or matrix file named like the traits file fails up front and cannot overwrite it.

The rest follows from there. DayLoop currently hard-codes a single summary OutputFile. I rework it into a list of daily tables that share opening, resuming by a saved byte count, per-day appending and commit. That needs a traitsBytes field in Checkpoint::Run. prepareRunFolder should include the traits path, with gzip applied, when it checks that names fit. A whole-run test should turn the key on over 40 days. It should check the header width, expect one row per day per species per stage, and compare each row against the end-of-day animal snapshot within print precision, including NA where there are no animals and NA for the deviation of a single animal.